Every sound the client plays is decoded on the thread that handles the incoming tag, so a long or awkward file stalls the main loop. Decoded samples are also kept for every sound ever played, so memory grows without bound over a long session. Sounds should decode without holding up the client and start playing once ready. Decoded audio should stay within a fixed memory budget, dropping what has not played recently, never a sound that is playing, and decoding again when asked. Every file the cache rejects should be logged with the routine that rejected it.

Right now `vask_soundpack::parse_audio_tag` reaches `get_sound_data`, which opens and decodes the pack file on the spot and keeps the samples in the effect record for good. The record list is capped, but only records that hold no samples give way to new names. Nothing stops the pcm buffers themselves from piling up, and a slow decode runs on whatever thread handled the tag.

My plan is to move decoding onto a worker. A tag queues a play, and the main tick calls a new `play_decoded_sounds` that starts whatever has finished decoding since the last tick. The cache will also track `decoded_bytes` against a `decoded_budget`. When a new decode would go over the budget, I free the samples of the effect played least recently. I could instead cap how many sounds are cached, the way the record list is capped. That doesn't work here, because one ten-second sound weighs as much as forty half-second ones. A byte budget is the only measure that holds memory down.

Eviction has hard edges. A sound with `playouts.value() > 0` must keep its pcm even if it is the oldest, because the mixer is reading it. A sound that is evicted and later tagged again has to decode fresh and come back `loaded_from_pack`. The byte count must always equal the sum of `pcm_length` over effects that still hold pcm, or the budget quietly drifts. Plays that are still waiting on a decode raise more questions. They must count toward the limit on simultaneous playouts, or four quick tags could still become four playouts. They must be dropped when `stop_audio` runs, so a late decode doesn't start sound after output is off. On exit, `release_audio` should give the worker a bounded wait, 2000 ms, before the device goes.

Once decoding is split into stages, the error messages should say which stage failed. Bad format, over the decode space and unusable sample rate come from the decode step, now `decode_into`. A refused file such as a symlink comes from `open_from_pack`. The custom-sound notice moves to `play_decoded_sounds` and names the pack path, and `get_sound_data` still logs its own line when called directly.

Other tests need updating. Tag tests have to wait until every sound is decoded before counting play-list entries. The main-tick test should expect decoded sounds to be played on each tick. In this file, direct lookups go through a support helper, `decoded_sound`, which probably waits for the decode to finish.

I'll add two tests here. The first installs each failing fixture and checks the exact log line, including the function name and, for all but the bad-format line, the file's path. The second, `DecodedSoundsStayWithinTheBudget`, holds a ten-second sound of 1764000 bytes while it plays. It sets the budget to that plus twenty and a half half-second sounds of 44100 bytes each, then pushes a thousand small sounds through in batches of ten. Before each batch it plays a favourite sound to its end by mixing 22050 + 10 frames. After every batch it checks that bytes stay within the budget, that the running count matches the records, and that the favourite still holds its samples. It also checks that the long sound keeps its samples while it plays, and fails if that sound has stopped playing before the 150th sound. At the end, `n0` should have been evicted, and tagging it again should decode it and produce exactly one playout.